The program's helper that prints a failure and hands back an exit status is called `Fail`, but the new writing code uses `Fail` for something that does not return. The two meanings should not share a name, so readers can tell them apart.

In the anonymous namespace, `Fail(int error)` prints "wordgen:", the file name and `ReplacementFile::Reason(error)` to stderr, then returns 1 for `main` to pass on. `OnTerminate` calls it with `ENOMEM` and then calls `std::_Exit(1)`. The new writing code has its own `Fail(error)`. In `AfterWrite` it is the last statement of a function that returns `Outcome`, so it probably never returns. A reader who sees `Fail` in both places would expect the same behaviour, and here that expectation is wrong. Renaming this one to `Report` fits what it does: it reports and returns. I also reword its comment to match.

Only the name changes. The message text, the status of 1, and the three call sites (`OnTerminate`, the `Commit` check and the `bad_alloc` handler) keep their behaviour. Still to do: look for any other use of this helper across the project. Any test on stderr output and exit status should pass unchanged.